Several lines in the SIMD ray–polygon hit test (`VisibilitySurfaces::hitsOfPairRays`) run past the project's line-length limit, which looks to be about 100 columns. The same is true of a few lines in the threaded shooter and in a test helper. They break the formatting convention, wrap badly in side-by-side review, and will probably fail any automated format check. These lines should be rewrapped to fit the limit in the project's usual style. The behaviour and the generated code must stay exactly the same: this is a layout fix only.

In `hitsOfPairRays` the four-wide loop loads ray origins from `r.qx/qy/qz` and directions from `r.ux/uy/uz`, flipping the sign of the directions because the ray runs against u. It computes the plane denominator `den` and `np`, derives `t`, and masks with `ok` using the 0.002 lower bound and `tMax = dist - 0.001`. It then runs the edge test over `corners` using `poly.du/dv/u/v`. All of this is correct. The trouble is that several statements have lines that go past the column limit. These are the `p[3]` initialiser, which sits on a single line, and the `den` and `np` sums and the per-edge `value` expression, which are already broken but still run past it. Another, the `ok` mask, is already broken within the limit, but in a way the formatter would not choose.

The cause is plain. These lines differ from what the formatter would produce at the project's limit. The nearby code already wraps by the formatter's rules: aligned arguments after an open parenthesis, or a break after `=` with a four-space continuation. So the right fix is to produce exactly what the formatter would emit, not a hand-styled layout of my own. That keeps the next automatic format pass from churning these lines again.

For each expression I let the break fall where the formatter puts it. I break after the assignment's open call when the arguments fit on the next line. In `den` and `np` the first argument stays on the first line and `_mm_mul_ps(n2, ...)` is aligned under it. In `ok` the break comes after `_mm_andnot_ps(`, so `parallel` and the nested `_mm_and_ps` share one continuation line. I considered introducing named temporaries, for example for the three products in `den`, to shorten the lines. I am rejecting that. It would change the code's shape in a hot vectorised loop for no functional reason, and it would make this a refactor instead of a format fix.

There are no edge cases in the usual sense, because no token changes. The only things to check are that no operand is dropped or reordered while rewrapping, and that nothing else moves. That covers the comparison constants (-0.001, 0.001, 0.002), the `sign` xor on each direction component, and the early `continue` when the `ok` movemask is zero. The `positive`/`other` accumulation after `value` stays as it is.

The same treatment applies elsewhere. In the threaded shooter, the `shootRange` call breaks after `=`, the `agrees` lambda's condition splits at `||`, and the `last` vertex lookup breaks after `=`. In the box-shooting test helper, the `x, y` declaration is split, and the `memcmp || shotFlags` condition in `differingPoints` is broken. Other files may have the same kind of overlong lines, so probably running the formatter across the tree is worth doing, but I would check the result before taking it wholesale.

Since this is behaviour-neutral, no new test is needed. The existing tests should still pass unchanged. That includes the comparison in `differingPoints` between shots taken with different thread counts, which pins down that the output is still bit-identical. If the project has a format check, it should now pass on these files.